The card art generator draws every card picture only at 71 × 96. On screens scaled to 1.25, 1.5, 1.75, 2 or 3, the game has to blow those pictures up, so faces, backs and the empty places come out blurry or blocky. The generator should be able to produce the full set of card pictures at any size, with each one drawn for its own pixels rather than scaled from the small set. Faces should keep their deck look, with the court figures enlarged. The empty place and empty stock should look the same as they do now at every size.

Today CardPictures opens the SVG deck and renders each of the 52 faces into a 71 × 96 image. For each face, Face picks the outline colour itself: red for suits 1 and 2 up to rank 9, black otherwise. The empty place and empty stock come from two local painters. EmptyPlace sets a dotted lattice of single pixels on the table green. EmptyStock paints a green ring at fixed pixel coordinates and finishes it with square corners. All of this is tied to one pixel grid. CardStrip and CardColumn also hard-code kCardW and kCardH, so they can only lay out pictures of that size.

To draw at other sizes, the drawing has to exist in a form that can be replayed at any scale. The game apparently already has shared drawing code for this. The other changes and the tests point to a CardDrawing header with OutlineOf, EmptyPlace, EmptyStock and DrawCardPicture, plus a CardRecordings container. So my plan is to record each face's SVG rendering into a QPicture, pack it into CardRecordings, and let DrawCardPicture produce the picture at whatever size is asked for. Card backs get recorded the same way through RecordCardBack, in the card-backs file. The woven classic patterns move to a shared Weave header, so both sides can set them pixel by pixel. I don't want a scaled QImage of the 71 × 96 output, because that is exactly the blow-up the tests forbid. Rasterising the SVG at each size inside the game would mean shipping the deck and an SVG renderer, which the recordings avoid.

I'll also stop duplicating logic that now lives in the shared code. The outline colour becomes zyurven::art::OutlineOf(index), so the game and the generator can't disagree on it. The two empty pictures come from the shared EmptyPlace and EmptyStock, called with a QSize. The 71 × 96 set still flows through CardPictures, but it now takes those shared drawings. Faces are addressed by a flat index from 0 to 51, with the suit as index / 13 and the rank as index % 13. CheckedFaceElement does the element lookup and fails on a missing element, and both the bitmap path and the recording path use it. Deck loading goes into OpenDeck for the bitmap path.

For the recorded faces, the court figures should be enlarged by the pixel-art rule. So RecordCards loads the deck through DeckWithLargerFigures(facesSvg), which is probably defined in another file and still needs a look. The face recording is rendered into a 71 × 96 rectangle, in card units, and stored with a scale of 1. Recording the backs calls for the emoji font, so I call RequireEmojiFont before them. Slots that are never set, such as the empty pictures, must still draw. CardPicturesAt therefore fails loudly if DrawCardPicture returns a null image for any index up to kImageCount. A missing drawing should stop generation rather than leave a hole.

CardStrip and CardColumn have to take the picture size from the first picture, falling back to 71 × 96 when the list is empty. That way the same layout code serves every size.

The tests should pin down several things. Every picture at each device size, including both widths for the heights 120, 144 and 168, has exactly that size and no alpha. Its corners are cut to green over twice the line width, except the empty stock, whose corners are square and black. Its outline is one line wide on every edge and in the OutlineOf colour. Indices −1 and 81 give null pictures. Pictures must differ from a blow-up of the 71 × 96 set. Finally, the ratio 1 and 2 resources must sit uncompressed and four-byte aligned in the executable.